The phone's SIP settings accept only one local address, or none. With none, baresip listens wherever it chooses, and nobody knows which address it actually serves. A machine with several networks, or with container bridges, therefore cannot be set up predictably. The settings should accept a list of addresses in order. An empty list should mean every running address, with the default route's address first and loopback used only when there is no network. Because baresip serves just one address, the dispatcher has to be told which address and port SIP really listens on, and which addresses calls will not reach.

PickPorts starts by rejecting setup_.sipAddress if AddressProblem complains about it, then takes a loopback control port. Next it keeps wantedSipPort_ if SipPortFree says that port is free on the one address. Otherwise it tries up to 50 loopback-free ports and leaves a single portNotice_. When the settings are empty the address is "0.0.0.0", so the port probe and the announced address are baresip's guess, not ours. A second configured address cannot be expressed at all.

I want the choice to be a pure function that the engine feeds with the real probes. Then a test can run it with fake "taken" and "not ours" predicates and check the result. I'm putting it in sip_place.h. SipCandidates turns the configured list, plus LocalIpv4Addresses and DefaultRouteInterface, into ordered candidates. An explicit list is kept as written. An empty list means running non-loopback interfaces, default route first, with interfaces that are down (the docker0 bridge in the test) dropped, and loopback only as the fallback. ChooseSipPlace takes the first candidate where the wanted port is free. If none qualifies, it falls back to another port from the supplied picker. It returns the address, the port and notices. If nothing is usable the address comes back empty with an error, which PickPorts passes on. If there are no candidates at all, I keep "0.0.0.0" on the wanted port and let baresip look for itself.

The single portNotice_ string becomes notices_, a vector, exposed through Notices(), with one sentence per fact. One sentence covers a changed port (wording kept from before), one lists addresses left unserved, naming a port taken by another program as the reason where there is one, and one names a LocalAddress that isn't ours. Each notice is also logged with a "SIP:" prefix. TSipSettings gets localAddresses, TBaresipSetup gets sipAddresses alongside the chosen sipAddress, and SetupFrom fills both. Whoever reads PortNotice has to move to Notices(). The test RawSipPeer needs to bind to a given address and port, so tests can hold 5060 on one address.

The tests should check the candidate order with default-route-first, loopback-last and down interfaces dropped. They should check that the port is taken on loopback only but not on the chosen address, a fallback to the second address with the reason given, a changed port, a foreign address skipped, and the all-foreign case giving an empty address.